The damaged-record tests for the casino and for the town's places each carry their own copy of the same fixture. Each has its own temp-directory setup and teardown and its own way of seating the caller from a stored players file. These copies have already drifted apart: one takes two records, the other takes one, and only one loads the name lists. Both suites should run under one shared fixture so that damaged-record tests set up identically wherever the caller goes.

Today the casino test file defines DamagedCasinoTest. Its SetUp calls MakeDamageTestDir, its TearDown calls RemoveDamageTestDir, and its SeatCaller writes one record to kordavin.ply, then calls LoadPlayer, DailyLogin and TakeOutput. The records test file has a near-twin, DamagedRecordsTest, whose SeatCaller takes caller and rival separately and also calls LoadNameLists. It also has StoredBytes and News helpers. I want a single DamagedRecordsTest declared in the damage testing header. Its SeatCaller will take the whole players file as one string, with the caller's record first, so the casino's one-record case and the records suite's caller-plus-rival case become the same call. The fixture will also offer StoredBytes.

Moving the fixture into the header means that header has to include gtest. The file that implements SeatCaller will need join.h, players.h and shared_data.h, so the casino test can drop its includes of files.h, join.h and players.h. Directory creation is moving to a shared scratch helper, and RemoveDamageTestDir is going away, so the fixture has no TearDown. I still need to check how scratch directories get cleaned up. In the casino tests the fixture name changes and nothing else does. They should still assert the "Come to the casino tomorrow" refusal and the TimeLeft of 260, which confirms the shared seating behaves the same as before.